On a shared machine the cores are seldom equally fast, yet a pooled epoch gives every thread the same number of the grid's tiles. Each meeting between threads waits for the slowest one, so a single slow or busy core holds back every thread and the pool loses much of its gain. Each thread's part of the grid should follow the speed it actually shows: even at first, then adjusted over runs, without one noisy run swinging the split. Every thread must keep at least one tile while there are enough tiles. Tests need a way to fix the split themselves.

Right now `run_samples` hands each pool thread the tiles from `grid.tiles * t / threads` to `grid.tiles * (t + 1) / threads`, an even split. In `exchange`, each thread posts its candidate, stores `reached`, and then calls `wait_until_reached` on every other slot. A meeting is therefore only as fast as its slowest participant. When the OS gives one thread a slower or shared core, the others spin and nap at every meeting. Nothing measures this, so nothing can correct it.

I need a per-thread measure of how long each thread actually works. The natural place to measure is the wait in `exchange`. I want it to cost nothing when a thread does not have to wait, so I first load the other slot's `reached`. I compare it to `round` through a signed 32-bit difference, which keeps the test correct if the counter wraps. The clock is read only when that comparison shows the thread must wait, because a waiting thread has time to spare. The time waited accumulates in a new `waited` field on the slot, and `run_samples` zeroes it before each run. For the clock I use `rdtsc` on x86 (the GCC/Clang builtin or MSVC's `__rdtsc`) and fall back to `steady_clock` elsewhere. Only ratios of differences matter, because the speeds are normalised by their total before use.

After a pooled run, I time the whole `run_epoch` call. A thread's speed is its tile count divided by the time it did not wait, and each share moves halfway towards that speed's proportion of the total. A damped step suits this better than jumping straight to the measured proportions, since one run disturbed by a context switch would otherwise swing the split badly. Rebalancing is skipped entirely in three cases: when the run has fewer than 64 samples, when some thread's `waited` is at least `elapsed`, or when some thread had no tiles. Short runs are mostly noise. The other two would divide by zero or give a meaningless speed, and a thread with no tiles could never recover a share. I considered measuring per meeting, but totals over a whole run are cheaper and steadier.

Turning shares into tile boundaries needs care, so I put it in a free function `split_tiles` that is declared in the header and can be tested. It takes cumulative sums of the shares, scales them by `tiles`, and rounds with `llround`. Each boundary is then clamped. While `tiles >= threads`, the clamp guarantees every thread at least one tile and leaves enough tiles for the threads after it. With fewer tiles than threads, the boundaries only stay within `[first[t-1], tiles]`, so some threads get nothing, as they already can today. The first boundary is 0 and the last is always `tiles`, so rounding drift in the shares cannot lose tiles at the end.

The trainer keeps `shares_` as a member, set to `1.0 / threads_` in the constructor. A `set_shares` setter lets tests impose a lopsided split; it ignores a vector of the wrong length. The header needs `<vector>` and `<cstddef>`. I should still check whether `std::llround` and `std::chrono` are already included in this file.

Tests should pin down several things. `split_tiles` must give contiguous ranges covering `[0, tiles)`, follow the shares roughly, and give each thread at least one tile when `tiles >= threads`. Extreme shares such as 1 and 0 must still respect those bounds. Most importantly, an epoch trained under a lopsided split set through `set_shares` should probably match the even-split result. The answer must not depend on where the tile boundaries fall.